Opening a project whose saved plug-in state contains a number with an absurdly long exponent should not be handed to JUCE's parameter tree or the plug-in's own legacy readers, since JUCE's number reader cannot count such an exponent. The state should be refused as a whole, wherever the attribute sits. No genuine saved state ever contains such a number.

Today setStateInformation turns the blob into XML with getXmlFromBinary. It checks only that the result exists and that the tag matches parameters.state.getType(), then builds the tree with juce::ValueTree::fromXml. Nothing looks at the numbers held in attributes. A value whose exponent is too long for JUCE's number reader therefore reaches code that cannot read it correctly. That code is the parameter tree and, probably, the legacy readers that parse values the same way. The existing hasOverlongExponent helper already knows how to spot such a string. What is missing is a pass over the whole element tree.

I'll add a recursive hasUnreadableNumber. It checks every attribute of an element and then recurses into each child. It joins the existing early return, so the state is rejected before fromXml runs. I check every attribute rather than only known parameter ids, because the legacy readers may read attributes I don't enumerate. Nested children count too. Tests should feed one state with an overlong exponent on the root and one with it deep in a child, and check that the current parameters stay unchanged. A third state with ordinary values, including normal exponents, should still load.